The rainflow, range-count and peak-count result codecs each repeat the same boilerplate. They fill the shared parameter slots, copy the shared head fields, write the waveform envelope and end tag, and read a file then attach path context. Any layout fix has to be made three times, and the copies can drift apart. Consolidate these into one shared implementation so every result kind encodes and decodes its common parts identically.

Right now every encoder ends the same way. It writes the kWaveformTag section head sized 8 bytes per envelope value, appends each envelope double, and appends kEndTag. The parsers also copy sampling, total_blocks, layout_version and the common mode/block/set-value/envelope fields one by one, using per-file enums that renumber the shared slots. In this file I'm adding the envelope-and-end writer next to AppendSectionHead. It takes the vector directly and computes the size as int64_t{8} times envelope.size(), so an empty envelope still produces a zero-sized section followed by the end tag, same as before.

The callers then swap their three lines for this call. The shared slot handling moves into helpers keyed off the kSlot constants. Each file's enum only extends past kSlotLastBlock or kSlotAmplitudeRange. I still need to check that the resulting slot indices match the old enum positions. In particular kEnvelopeMax must land where it used to, or existing files will misread. Round-trip tests per result kind should pin the exact bytes, including an empty envelope.